When a new platform backend is installed, for example a fresh headless backend for each test, state that other parts of the platform keep alongside it (such as default form instances and their controls) carries over into the next run. Installing a backend should give those parts a clean start.

Right now installBackend only swaps the unique_ptr held in slot() and hands back the previous backend. Nothing else learns that the swap happened, so any module holding per-run state (probably the UI layer's default forms, whose run-time control array elements and values the new controls tests depend on) keeps it across installs. The backend layer shouldn't depend on the UI layer, so rather than clearing UI state directly I'll add a registration point, addBackendResetHook, that any module can call with a std::function, and installBackend runs every hook before it moves the old backend out.

I keep the hooks in a function-local static vector, like slot(), so registering from a static initializer elsewhere doesn't depend on initialization order. Running the hooks before the swap means the old backend is still installed while they run, so a hook tearing down windows can still report to it. Hooks run in registration order and are never removed. A hook must not itself call installBackend, or it would recurse. A test should check that a registered hook runs once per install and that state reached through it, probably win::Default forms, is fresh afterwards.